The resource image tests pin far more than the application relies on. They lock in behaviour at odd scale factors just above or below 1, at tiny and negative factors, for ids with high bits set, and for missing, undecodable, wrong-type or untyped resources. Yet the window only ever loads its own compiled-in images at factors 1 and 0.5. These extra pins make the loader hard to simplify and keep test-only helpers alive. The suite should cover what the window really does, and say where the rest of the visible behaviour is already checked.

Right now `CompiledInImagesHaveTheTruncatedSizeOfTheirFactor` loops over six cases. Three of them matter to the window: id 130 at 1.0 (76×76, not redrawn), and id 136 at 1.0 and at 0.5 (48×43 and 24×21). The rest pin fine points: 1.0000001 and 0.999 force a redraw, 0.999 truncates to 47×42, and an id of 0x10000 + 136 behaves like 136 because only the low 16 bits count. A second loop checks that factors 0.01 and −1.0 give an object whose width and height sum to zero. `WithoutAPictureItIsAnObjectOfNoSize` adds four more cases: id 149 with no image, an undecodable file at half scale, type `u"ICO"`, and a null type. Each must produce an object with no picture, zero size and a status other than `kImageOk`.

None of these extra paths is something the window exercises. It passes its own ids at 1 and 0.5. Keeping them as contract means any rework of the loader has to keep matching exact truncation at 0.999, the id masking and the error status codes, for no caller's benefit. I'll cut the table down to the three real cases and drop the small-and-negative loop and the whole no-picture test. The per-case checks for size, the redrawn flag and the `QImage::Format_ARGB32` pixel format stay, so the two factors in real use are still fully pinned.

The case of drawing nothing for an id without a picture is already covered by the text label's tests, as is drawing stretched into a rectangle. I'll reword the comment before `ScaledCopyIsTheStretchedPicture` to say so, and to state that the window loads only its own compiled-in images at factors 1 and 0.5, so a reader knows why the suite stops there. That test itself stays as it is.

Dropping the undecodable case leaves `TempImageModule::AddRaw` with no users. I'll remove its declaration and definition, along with the `QFile` include that only it needed. The same trimming to real usage fits other suites as well: the `MulDiv` test can keep the cases the layout hits plus the overflow refusal, and the image button test about a missing normal image can go. The call sites of anything I delete still need a final check.